On the fancier detail form, the checkbox that sorts the ring list by ring number instead of by fancier only takes effect when the user clicks it. When the program itself ticks or clears the box, for example from a command, the box shows one state and the list keeps the other order. The box and the list should always agree, however the box changes. The form should also report table-store errors in the same way as the other fancier forms. Opening the country list from this form should be replaceable, so tests can run without a modal dialog.

Today CheckBox2 is connected through QCheckBox::clicked to CheckBox2Click. That handler switches the ring cursor's index between OpRingSort and OpSpelerID, based on isChecked(). The clicked signal fires only on user interaction, or on a programmatic click() or animateClick(). A plain setChecked from code changes the box without reaching the handler, so the index stays as it was and the list order no longer matches the box. The fix is to listen to toggled instead. It fires on every real state change, from the user or from code, and the handler already reads the current state, so nothing in it needs to change. I'll add a short comment saying why toggled is used, so nobody switches it back.

One edge case follows from that. toggled does not fire when setChecked sets the value the box already has. If the box ever starts checked while the cursor still uses the fancier index, the two would disagree until the next change. That was true with clicked as well, so it is no new risk. Still, I want to look at where the form sets its initial state. Also, a user click now raises only toggled through this connection, so the index is set once per change, not twice.

The file also keeps a private guarded template that calls f() and returns its bool result. So every caller has to end its lambda with "return true", which is noise in FormShow, FormClose and CheckBox2Click. The grid has its own near-identical copy. I'll move to one shared guarded in ui/FormParts.h, which other forms are starting to use, and delete the local copy. Then a void lambda is enough, and a StoreError or a SilentAbort is handled the same way everywhere. I still need to check whether any call in this file uses the bool result, for example to stop a handler after a refused post. If one does, the shared version must still return something meaningful for it, and I must confirm it does before the local template goes away.

The same header offers a namedButton helper. It replaces the local button lambda that created a QPushButton, set its object name and turned off autoDefault. BitBtn1 keeps its "&OK" text, and BitBtn8 keeps its click-only focus policy, set right after it is made. I need to confirm that the shared helper also turns off autoDefault. Otherwise pressing Enter in an edit field would start firing buttons on this form.

For the country list, I'll keep a callable member, set in the constructor, that runs FormLanden->exec() and reports whether it was accepted. It also guards against FormLanden being null. Whatever code picks a country will call through this member, not exec the dialog directly, so a test can swap in a stub that answers accepted or rejected without a modal loop. The header needs the member declared, and club/Landen.h must be included here. I still have to check that the country-picking code actually goes through this member.

Tests should pin down these points. Calling setChecked(true) on CheckBox2 must set the ring cursor's index to OpRingSort, and setChecked(false) must set it back to OpSpelerID, with no click involved. A StoreError thrown during FormShow's CollectLinkedElRings must reach the standard error box, not escape. A stubbed country-list hook must stand in for the dialog, so that both the accepted and the rejected paths can be checked.